On the printer security options step, the keyboard focus starts on the print right checkbox. That tile is not the top-left one, so the first Tab stops of the screen only come back after the buttons and the window's header. Keyboard users miss the start of the screen. Focus should open on the screen's first Tab stop, where reading starts, so Tab walks the tiles in reading order.

Today showEvent, outside management mode and when no visible child of the step already holds the focus, gives the focus to printCheck if it is enabled. That keeps Return sending instead of opening the period editor. But orderTabStops() chains every stop of the screen after the period's help, periodHover. So starting on printCheck means the top-left tile's stops, periodHover and periodBtn, only come after BACK, SEND and the header.

I plan to walk the focus chain from periodHover while the widgets stay inside this step. I take the first one that accepts Tab focus, is enabled and is visible to this widget. That way, if the tile is locked, its lock's stop wins. If none qualifies, nothing gets the focus, which covers a screen where every stop is hidden. I keep this walk in a small helper, firstTabStop(), and do not hardcode a widget, because that would break when a lock replaces the tile. Return on a help icon already sends nothing. The keyboard tests have to shift: the step now starts on periodHover, one Tab reaches periodBtn, and printCheck is one Tab further. Each link's Tab count grows by two, and going from the start to validateButton now takes 17 Tabs.